The program starts with a bare main window and forgets everything on exit. The window's saved position, repeat mode, visualisation mode, opacity, round-button look, volume caption and dynamic-add toggle in config.ini are all ignored. Nothing is written back when the program closes. There is no tray icon, no way to open the colour-scheme picker, and minimising does not go to the tray. Start-up should restore these settings, treating out-of-range values sensibly. Shutdown should save them. A config file that cannot be written should produce an error message instead of aborting the exit.

Right now `Startup` resolves the app folder, installs the bundled themes, and reads the theme name from a scoped `IniFile` to load the scheme. It then hooks the engine's `NowPlayingChanged` into `NowArtist`/`NowTitle`, initialises the engine, creates `TForm1` with `WA_DeleteOnClose` off, and shows it. `Shutdown` deletes the window and only afterwards shuts the engine down. No other setting is read at start or written at exit, so the window's growing set of controls always starts from the widget defaults.

I am splitting start-up along the lines of the program's own windows, so each step reads as one unit. The first step creates the main window: folder, scheme, engine, and a clean slate for the shared flags (`PlaylistShown`, `SeekDragging` and `EqualizerShown` false, `RepeatMode` off). The second restores what the playlist window's creation restores for the main window: position from `main.X`/`main.Y`, repeat mode, and `CurrentIndex = -1`. The third restores what the equalizer's creation restores: vis mode, round corners, opacity, and the volume caption. One `IniFile` is opened once in `Startup` and passed to the two restore steps. The creation step still opens its own to get the theme name.

The dynamic-add toggle needs care. I want its caption and label colour to match the saved value without writing a second code path that paints them. So I set `DynamicAdd` to the negation of the stored value and call `AdvGlassButton12Click()` once after `SetMainWindow`. That flips it back and paints the control as a user click would. `PaintSeekThumb()` follows so the thumb carries the scheme colour from the start. I am dropping the `NowPlayingChanged` lambda here, since the window probably takes engine signals through its own connections now. That needs a check in `Unit1.cpp` so the artist/title state is still kept.

Several of the stored values get bounds. Vis mode is clamped to 0..4. Opacity is clamped to 10..255 and divided by 255, so a bad value cannot make the window invisible. The volume text is clamped to 0..100. For repeat, 0, 1 and 2 map to Off, All and Track, and any other value leaves repeat off. When round buttons are on, radius 7 goes to the eight transport and toggle buttons. After start-up is restored, `Startup` installs the tray on `AdvPopupMenu2`. It also creates the `TForm16` picker, shown on `ColourSchemeRequested`, whose `SchemePicked` reloads the theme and calls `ReloadTheme()`. `MinimiseRequested` is routed to `MinimiseToTray`.

Shutdown writes the vis mode, position, opacity (rounded back to 0..255), dynamic-add, playlist-shown flag and repeat code. It writes the current index and seek position only when `cm.On` is set, then calls `UpdateFile()`. All of this reads from the live window, so it must happen before the delete. I am also moving `Engine->Shutdown()` ahead of deleting the window, probably so no engine signal reaches a half-destroyed form. A `FileError` from writing is caught and shown through `TApplication::ShowError`. The engine and window are still torn down afterwards.

Tests run under the offscreen platform with `ORVE_HOME` pointing at a temp dir and a prepared config.ini. They should pin down the default captions and geometry. They should check that repeat cycles through "ПовВсё", "ПовТрк" and "ПовВык" from both the button and the label. Out-of-range stored values should be clamped or fall back as described. Dynamic-add should come back with the right caption. Scheme picking should recolour the window, and after `Shutdown` the file should hold the written position, repeat code and other values.